The browser strip (back, forward, reload, the address box, Go and the loading overlay) and the File, Type and View menu actions are loose public members of the main window, so any subsystem reaches into them directly. The strip and these menus should each be kept together in their own part of the window rather than spread across the main window's public members. Separately, opening an address through the window's browse entry point does not show it in the address box: the bookmarks menu works around this by filling the box itself. Every browse should show its address, whoever asks.

Today the navigation code talks straight to the window's own widgets. Navigate records the address box's text and its tag before a navigation starts, tags the box with the new address, shows and raises picLoading, and after a stop puts back either the page's address or the text it recorded. runNavigation reads mnuWorkOffline to choose the page source and re-shows picLoading if a build hid it. cmdGo_Click reads the box, and Command3_Click reloads whatever address the box is tagged with. All of these pointers are public members of Form1, next to dozens of editor controls, and the strip's layout lives in Form1 too, in layOutBrowserStrip.

I want the strip to be one object that owns its widgets and their layout, and the File, Type and View actions to be one value that the window holds. Form1 keeps a BrowserStrip pointer, m_strip, and a MenuActions member, m_menus, both private. Each use here then goes through m_strip or m_menus. The behaviour of Navigate and runNavigation stays as it is; only the path to each widget changes. I could have kept the public pointers and only moved the construction code out, but then every subsystem would still reach into the window's fields, and the grouping would mean nothing. Making them private forces callers outside Form1 to go through a member function instead.

That is where browse comes in. It is the override other parts use to open an address, and today it calls navigateTo without touching the box. BookmarksMenu::open gets around this by setting txtAddress itself before calling navigateTo, which it can no longer do once the box is private. So browse moves out of the header into this file, sets the address in the strip's box and then navigates with Go. Bookmarks then only call browse. Every browse caller now gets the address shown the same way, not just bookmarks.

One edge case needs thought. Because browse fills the box before Navigate runs, the text Navigate records as the address before navigation is the new address, not the one shown before. If the user stops a browse before any page is built, so that pageAddress is empty, the box keeps the address just asked for. That matches what Go does, where the box already holds what the user typed. It is also what the bookmarks menu did before, so its behaviour does not change. The tag is still restored from the value taken before Navigate tags the box, so Reload still targets the old page.

Other code has to follow. The header loses the strip and menu pointers and layOutBrowserStrip, and gains the forward declaration, the include and the two private members. The mode switch for opening a file uses m_menus for the Internet and Workspace checks and m_strip to hide pctInternet. Anything else that names txtAddress, picLoading, Command1 to Command3, cmdGo, lblLoading, pctInternet or those menu actions directly needs a look: Form_Resize, updateBrowserCommands, the menu setup, and probably the tests. The header notes that tests also find controls by objectName; those names should probably stay as they are so those lookups keep working.

A test should check that browse, and so opening a bookmark, leaves the address box showing the requested address and reaches the page. It should also check that after a stop the box and its tag go back as before, and that the loading overlay is hidden once navigation ends. Another test should confirm that checking Work Offline still makes navigation use the cache alone, so that the move to m_menus has not broken that link.